Writing a report from the session only works if the plug-in's report dialog ("Отчет") matches what the session expects: one fixed template id and a fixed list of part control ids, with "save to a file" ticked by hand. If the plug-in opens that dialog under another template, or offers parts that are not in the list, the scripted answer does not fire or leaves parts unticked, and the report comes out incomplete or fails. Whatever report dialog the plug-in opens, every part it offers should be ticked and the dialog confirmed, so that reports are always complete.

Today `WriteReport` arms a modal script for `ids::kDlgOptions` only. The script walks `kReportParts`, a hand-kept list of nine control ids, and clicks each one that is visible, enabled and not yet checked. It then makes sure `ids::kOptionsSaveToFile` is checked and presses OK. Two assumptions are built in: which template the plug-in uses for the dialog, and which controls it offers. `RecordingToolkit::RunModal` hands the script to the headless toolkit only when the template id matches exactly. If the id differs, no script runs and the headless toolkit refuses the modal. If the plug-in offers a part missing from the list, that part stays unticked.

I want to drop both assumptions. The session already sees the plug-in's `DialogTemplates` in the toolkit factory, next to the string table. I will keep a pointer to them in `pluginTemplates_` and clear it in `Stop()` the same way as `pluginStrings_`. The script then gets the id of the template that actually opened and ticks every control of kind `CheckBox` in it that is visible, enabled and unchecked. That lets me delete `kReportParts`. The flags written to the profile above still cover the stored settings, and `type_save` is set to 0 there. Because of that, I no longer click `kOptionsSaveToFile` separately. Whether that control is itself a check box in every template still needs a look.

To make this work, `RecordingToolkit` has to change. `ModalScript` must take the template id as a second argument. `ArmModal` needs a wildcard, `kAnyTemplate` = 0, meaning "whichever modal comes first". `RunModal` has to accept either an exact match or the wildcard and pass the real id into the script. I am assuming no real template uses id 0, which is worth checking. The wildcard is consumed by the first modal, so `WriteReport` must arm it right before the report command, which it already does. `Disarm` still drops any script that was never used. The script holds a raw pointer to the templates, which is fine because the script runs while the plug-in is still loaded.

In the existing `RecordingToolkit` test, the scripts need the new signature and should check that the id they receive equals the id asked for. A case should show that a wildcard script is dropped by `Disarm`, so that a later `RunModal` still throws `std::logic_error`. I would also like to pin that a wildcard script gets the real template id. At session level, a test should show that a written report has every offered part ticked.